The recipient-unpacking and record step always read a recipient's text as UTF-8. Text that came from a UTF-16 file can hold lone surrogates. The step cannot be told which source the text came from, so character boundaries can come out differently from the rules for that source, for example the first character or the bracket pair. Records for recipients from UTF-16 files should follow the rules for that source, and UTF-8 input should keep its current results.

Right now UnbuildStep::record, write, generalRecord and shortRecord take only the recipient. Underneath, unpacking::unpack, quotedForm and unpackRecipient call characterAt and lastCharacterStart without knowing where the text came from. That is how the first character gets skipped before the quote and bracket search, and how the enclosing pair gets dropped from the address. Those two calls already take a TextForm, so I thread a TextForm argument through record, write, generalRecord and shortRecord down to them. The other option is to store the form in the step. That would hide a per-call choice, and write is per token anyway.

The company-suffix check in the display-name rules looks only at ASCII letters. A lone surrogate is no letter in either form, so it can stay fixed at TextForm::Utf8. I need to include text.hpp for TextForm. While I am in here I also keep a reference to blockScanner() as a member, so shortRecord, which runs once per token, stops fetching it on every call. Callers need updating: the benchmarks pass Utf8, and the fuzzer should check each recipient in both forms against the literal steps. A test should pin down a lone surrogate as the first or last character of a quoted or bracket recipient, and confirm that UTF-8 results stay the same.